Link loss can only be computed through calcloss, and calcloss works on the shared profile, loss array and parameter block and reads the global model setting. That rules out computing several links in parallel. I want the same loss computation, including the failure handling and the urban factor, to run on per-caller buffers from worker threads. Its results must be identical, and a model failure must still be reported to the user once per operation.

Right now calcloss fills the global lrprm and lrloss from the global pfl. It reads g_computable on every call, and g_model whenever the link is computable, and calls engine::LR directly. When the model fails it calls reportfailure inline. None of that can run on two threads at once. I'll split the body out into a pathloss function that takes the profile, the losses, a LinkParameters block and an urban out-parameter explicitly. calcloss then becomes a thin wrapper over the globals, so existing callers don't change. The model binding goes into a LossModel object that is built on the calling thread: it captures either the engine's LR function or the test seam, plus the computable flag. Worker threads then never touch g_model. reentrant() says whether parallel calls are allowed at all, because a test's std::function may keep state. pathloss itself doesn't report. It returns false, and reportmodelfailure is exported so a parallel caller can report once, on the main thread. This probably needs engine::lrfunction and LRFunction exposed from engine.h, which is why the header is included.

The edge cases need to stay exactly as they are. LR returning 0 counts as failure and sets prm.loss to 1000 dB. Because the urban factor is added after that, a failed link still gets it when the net's statmode is 100 or more. The non-computable path still fills every point with the failure loss. Separately, the progress hook has to stop pumping events from non-main threads. Tests should check that pathloss on private buffers matches calcloss's figures, and that failure still yields 1000 dB plus urban.